If a mailing run is interrupted partway, opening that recipient list in the list editor still shows every recipient as "not send", even the ones that were already mailed. If the list is then saved, those sends are lost, and the next run mails the same people again. Opening the list should show the sends that were already made, and the user should be told so.

Right now TFormGrid::LoadList holds a busy cursor, reads the whole list file, parses it and puts the lines into the table. It never looks at the run journal, even though an interrupted mailing leaves its sends recorded there. So the grid shows a stale state, and a later SaveList writes that stale state back. I will split the bytes into text lines and pass them to RecoverInterruptedRun together with ListFileName. If it reports any recovered sends, I join the lines back together before parsing. The busy cursor is scoped to the reading, recovery and parsing only. Once the rows are placed and numbered, I show an information message with the count. I prefer this to leaving recovery to the mailing side, because the editor is the place where a save could overwrite the journal's sends.

The test writes a three-line list and a journal entry for index 1 with a timestamp, then calls FormShow. It checks that the second row shows that timestamp and the third row still shows "not send". It also checks that exactly one "Informationen" message appears and that it mentions "1 bereits gesendete Mails".